Every inverse FFT makes a fresh Waveform with its own newly allocated sample vector. Callers that run many transforms in a row, and only need the samples, pay for an allocation and a copy each time. They should be able to reuse one sample buffer across inverses.

Today FFT::inverse() checks that the object holds a spectrum, switches the domain to time, and returns whatever doInverse() builds. In NumericalRecipesFFT that means undoing the transform, scaling by 2 over the padded size, filling a new local vector, and wrapping it in a Waveform. doClear() also calls shrink_to_fit on fData, so the next forward transform has to allocate again. I want a second inverse overload that writes into a vector the caller supplies. It should clear the vector first, so whatever it held is dropped, but keep its capacity. The domain assertion and the switch to TimeDomain must match the existing path.

Every FFT subclass has to implement the new pure virtual doInverse, and any other implementations still need a look. To avoid two copies of the scaling loop, the Waveform-returning version should call the buffer version. Dropping shrink_to_fit keeps fData's memory for the next transform of a similar length. A test should check that both overloads give identical samples. It should also check that a buffer with leftover contents ends up holding exactly the sample count, with no stale entries.